Two callers of the periodic cell list each repeat the same parallel pair search. The bond graph's bin-based pair finder and the overlap search in the symmetry expansion both cut the slabs into chunks and run them on all threads. Both keep a per-chunk list and stop every chunk once any chunk overflows its per-atom room. Only the per-pair test, the initial reservation and the room limit differ between them. The duplication means any fix to chunking or to the crowding stop must be made twice. The cell list should offer this search itself, with the same results and the same stopping behaviour as today.

Today the cell list exposes `slabs()`, `slab_atoms(from, to)`, a `SlabChunks` struct and `slab_chunks(chunk_atoms)`, plus `for_each_pair_in_slabs`. `CellBondGraph::find_pairs_by_bins` and `find_overlapping_pairs` both follow the same steps. Each takes the chunking from `slab_chunks`, resizes a vector of per-chunk containers to `count()`, and keeps an `std::atomic<bool>` crowded flag. It then runs `for_each_chunk`, computes the atoms of each chunk's slabs, and builds a visit lambda that orders the pair as (min, max). The stop lambda raises the flag once the chunk's size exceeds a budget proportional to those atoms and returns the flag's relaxed load. Afterwards each caller returns false if the flag was set. The differences are few. The bond graph reserves 2 per atom and allows `kMaxNearPerAtom / 2` per atom. The overlap search reserves nothing and allows `kCandidatesPerCopy` per atom. Each applies its own test before keeping a pair.

I want one member template on the cell list, `find_pairs_in_chunks`, to own the whole loop. It takes the chunk size, the bounds, a reserve-per-atom, a room-per-atom, the vector of per-chunk containers, and a keep callback. The callback receives the chunk's container and the lower and higher atom index. Passing the container in, rather than having the callback capture it, keeps the callback stateless about which chunk it serves, and it lets each caller keep its own container type. Those types are `PairChunk` of `NearPair` in one caller and a vector of int pairs in the other, so the method is templated on `Found`. It returns true when no chunk was crowded.

Once the search lives inside the class, `slab_atoms`, `SlabChunks` and `slab_chunks` no longer need to be public. I will move them to the private section with a short comment each. `slabs()` stays public, since callers may still use it to decide on the bin path, and `pairs_by_bins(bounds)` remains the precondition. The header needs `<atomic>` and `parallel.h` for `for_each_chunk`. The symmetry file drops its `<atomic>` include. The bond graph file may still include it for other uses, which needs a check.

I have to keep the edge cases intact. The room check is strictly greater than `room_per_atom * atoms`, as before. The reserve of 0 from the overlap search makes `reserve(0)`, which does nothing, so behaviour is unchanged. The bond graph's old room was `atoms * kMaxNearPerAtom / 2`. With integer division the new form `(kMaxNearPerAtom / 2) * atoms` can differ from it when `kMaxNearPerAtom` is odd, so I should check that constant's value. A chunk with zero atoms gets zero room and zero reserve, and any pair it meets would crowd it, but a chunk with no atoms meets no first atom. The final crowded load uses the default ordering, which is fine after `for_each_chunk` joins.

The ordering of results must not change. Chunks remain whole slabs sized from the atom count alone, so the output is independent of thread count. The bond graph still gets one entry per pair with m < i. The overlap search still concatenates chunks and sorts.

Tests should pin down a few things. Both callers must produce identical pair lists before and after the change, for cells that take the bin path. A crowded case must still return false, for example a dense structure that exceeds `kCandidatesPerCopy` per atom in some chunk. Results must be the same whether `for_each_chunk` runs on one thread or on many.